File rows carry only display text for their time and size, so exact details the listing already gave get lost. Downloads stamp local files from that display text. Transfers also ask the server for a size the listing already reported. Rows should keep the exact time and the listed size where they are known.

Today a TFileRow holds only caption, nameBytes, icon and the subItems strings. The modification time survives only as the pane's date text. That text is formatted at whatever precision the listing had, and for machine listings the UTC instant is lost in conversion. Downloads then parse that text back through PaneTimeValue to stamp the local file. Transfers call FileSize on the server to learn a size the listing already reported. I want the row to remember two facts. One is the instant in epoch seconds, set only where it is known to the second: local files, and remote items that are UTC with tpSecond precision. The other is the listed size, set only when the listing gave one. Both are optionals, so "unknown" stays distinct from zero.

I considered storing a QDateTime or a raw TDateTime. Plain qint64 seconds is simpler, and it matches what SetModificationTime takes. The row factories need to fill the new fields. TFileOpRow needs the listed size too. TakeRemoteTime and ListedOrServerSize can then prefer the fields and fall back to the text or to the server. Tests should pin down several cases. A UTC second-precision listing sets exactTime. A minute-precision or non-UTC listing leaves it empty. An unknown size leaves listedSize empty rather than zero.